The drive title at the top of the two printed S.M.A.R.T. forms, portrait and landscape, is written separately by each toolkit's window. The Win32 and Qt windows each carry a near-identical routine that copies the title into both forms' title labels. That is duplicated logic which the shared SMART window code should own. The goal is for the shared code to set both titles, so each toolkit only supplies the two labels and keeps just the dialogs: preview, print, printer setup and font.

Today, after `BuildSmartReport` returns the title, `SmartWindow::ShowReport` calls `host_.SetReportTitle(title)`. Each toolkit's `TSMARTinfo` then loops over the portrait and landscape report pages and assigns `QRLabel1.Caption`, skipping a missing page. The Qt version differs only in converting to QString. The shared class already receives the line table from `TSMARTinfo::SetReports` through `SetLineTable`. I'll extend that hookup so it also takes pointers to the two `page::ReportLabel` titles, kept in a two-element array, and rename the setter to `SetPrintedForms`. `ShowReport` then writes the caption straight into each label. Null pointers are skipped, just as the hosts skipped null pages. That also keeps the default-initialised array harmless if the forms are never wired.

A virtual on the host is the wrong shape here. The labels are plain data the logic can write, so `SetReportTitle` leaves `SmartWindowHost`, and both toolkits lose their overrides. In both, `SetReports` passes `&portrait->QRLabel1` and `&landscape->QRLabel1`. Those dereference the pointers unconditionally, so callers probably always pass both forms; that needs a look. The Qt side must accept a std::string caption without `fromStdString`. I'm assuming `ReportLabel` there takes one, which I still need to check.

The test's fake host drops its "title" call from the expected sequence. It should instead check that the portrait caption starts with the drive name "Sim NVMe" and that the landscape caption equals it.